Several test files each carry their own hand-rolled "poll until a condition holds or a deadline passes" loop. They differ in interval, bound and shape: one is a local template with a 10-second deadline, others are counted loops or for-loops over steady_clock. The tests should share one bounded-wait helper with the same meaning everywhere, so that waits stay consistent and this file stops defining its own.

In this file, an anonymous template `eventually` polls `done` every 5 ms until a 10-second deadline and returns false if the condition never held. Only the CountsAreRecordedAfterTheControllerIsReleased test uses it, twice. It waits for the single "emit" call to be published and for the background `status()` call to answer while the test holds the usage store's lock. The test files around it have their own variants: 30-second and 15-second for-loops, a 200×50 ms loop, a 400×25 ms loop. Rather than keep one more private copy, I'm moving to a shared `test_support::wait_until` in support/deadline.h. It takes a condition and an optional bound; the other call sites pass 30s, 15s or 10s explicitly.

Here I drop `eventually` and call `wait_until` without a bound. That only keeps the 10-second deadline if the helper's default is 10 seconds, so I need to confirm that in the header. The 5 ms poll interval may change too. That doesn't matter for correctness, because the test compares the booleans it gets back and only uses the deadline to bound a hang. The logic after the waits stays the same: read `still_waiting` while the lock is held, then release the store and join the threads. Checking the result is enough to confirm the behaviour still holds.